Every GET sent through the HTTP request class prints its masked endpoint, path and query to stdout. This buries the terminal in request traces, so the gateway address and the things the user must act on get lost. Quiet this trace by default and show it only when verbose or debug output is asked for.

In vornHTTPRequest::send, the default branch (the GET path) builds a string from endpoint, path and an optional "?"-prefixed body. It writes maskedForLog of that string to stdout with fprintf, flushes, and then calls socket.httpQuery. That line appears on every GET and ignores any setting, which is why the terminal fills up. The other branches, including DELETE, just return socket.httpQuery and print nothing. The program is moving its traces onto the leveled vornLog facility, and the startup code now sets the threshold: warning by default, debug with --verbose, or whatever level the log-level switch names. So this trace belongs at kDebug.

I'll include foundation/vornLog.h and route the line through vornLog::line at kDebug. I'll check vornLog::enabled first, so that maskedForLog is not called when the level is off. The concatenation still happens, but the masking is skipped. Keeping maskedForLog matters, because a debug trace must still not show the unmasked string. A test should pin down two things: at the default threshold a GET writes nothing to stdout, and at kDebug the masked URL appears once.